The graph's cursor texts only know two x axes, sample number or millimetres. When the x axis is volume or time, the cursor label, position text and remove-marker list still show samples or mm. They should show the value in the axis's own unit (ml, s, min), so readings match the axis.

Today GraphCursors::positionText, labelText and removeListLine take a bool mm. They pick "%.2f" (with " mm" in the label and remove-list texts) or "%.0f" with no unit. Any axis other than millimetres ends up in the sample branch. So a volume or time axis shows "Cursor: 12" and "Marker at sample #104". The axis state already carries an XAxisType with millilitres, seconds and minutes. The bool is simply too narrow. I'll pass the XAxisType through instead. The number format and unit come from one shared table, xAxisWords and xValueText, so the cursor label, hover text and readout all agree. I'm not adding more ternaries.

One case stays special. For sample number, the remove list keeps its "Marker at sample #%.0f" wording. Every other axis gets "Marker at X = " followed by the value and its unit. The callers in the reading window, which today pass inMm(), switch to passing xAxisType(). Tests should keep the old mm and sample strings. They should also check the new ones: ml at two decimals, seconds at one, minutes with "min".